Every writer of a sample (the tab-separated log line, the JSON log, the metrics endpoint) has to stay in step with the network figures in the player's snapshot. Today those figures are copied one by one into a flat sample record, with the protocol kept as free text. Each new figure means another field to copy by hand, and the copies can drift apart. Samples should carry the snapshot's figures as one value, so every writer and reader sees the same figures.

The log test helper ExpectCountersNeverFall walks a table of pointers to members, each naming a report::LogSample int32 field: receivedPackets, lostPackets, recoveredPackets, bufferingCount and framesSkipped. For each pair of consecutive samples inside one entry, it checks that the later value is not below the earlier one. Once those counters move into a nested NetworkFigures member of the sample, the flat fields are gone and this table no longer compiles. I will point the table at NetworkFigures members and reach through now.network and before.network when comparing and in the failure message. I keep the member-pointer table rather than writing five separate expectations, because one loop gives the same message form for every column.

The message text must stay exactly the same. The LogCheck test matches "line 11: Lost_Pkts fell within an entry, from 5 (line 10)", and the column names and line numbers still come from the counter table and from the sample's own line field. The entry-boundary logic and the skip for an opening entry stay as they are. Elsewhere, the reader, the formatter and the other tests move to s.network as well, and the tests compare protocols through columnOf. The test that fills samples through network.lostPackets and network.receivedPackets should still pass, and should still fail once lostPackets drops from 5 to 3.